The tests for reading and writing KRV.DAT have grown repetitive and overlap. Every file test rebuilds the path, declares its own problem string and keep-copy flag, and writes files by hand with an output stream. Some tests re-check what a neighbouring test already pins down: the version-14 write-back, and the copy of an old file kept before the first overwrite. The check of the damaged-file message is also looser than it should be. I want the suite shorter and easier to read, with every behaviour still covered exactly once and the damaged-file message checked by its full sentence.

Today each TEST_F on KrvDatFile builds its path with `Path("KRV.DAT")`. Most declare a local `problem` string and often a `keepCopy` bool, then call `LoadProgramSettings(path, &problem, &keepCopy)`. KrvDatFile is only an alias for test::TempFolderTest, so there is nowhere to keep that setup. I will turn it into a small fixture class deriving from TempFolderTest. It gets a helper for the file path, a load helper that always passes the fixture's problem and keep-copy members, and those two members. With that, the test bodies read as the behaviour they check. I considered a free helper taking the path, but the problem text and the copy flag are read after almost every load, so keeping them as members is simpler than threading locals through.

Some checks are covered twice. ShortLayoutVersion8 also writes the settings back and reads them again to confirm version 14 and the changed capital. The version-14 layout test and LongLayoutVersions already pin the write format. So I cut ShortLayoutVersion8 to the read itself and say in its comment where the write-back is covered. NewerVersionReadAndKept also saves and checks the kept copy. DamagedFileGivesDefaults covers that same save-with-copy path. The newer-version test only needs to show that m_keepCopy comes back true, and its comment points to the other test. The single-field EXPECTs for the version-8 fields, its defaults, and the per-version values in LongLayoutVersions collapse into std::tie against std::tuple. A mismatch still prints the whole group, and the loop still streams the version. That needs <tuple>.

Files are now written with WriteFileAtomically instead of std::ofstream. That drops <fstream> and matches how the program itself writes. I still need to confirm that WriteFileAtomically takes the path and the exact bytes, so that the truncated and extended contents land unchanged. The damaged-file check currently looks for "KRV.DAT" and "beschädigt" separately. I will tighten it to the full phrase "KRV.DAT“: Die Einstellungen sind beschädigt." with the problem streamed on failure, as the out-of-range test already does for its note.

In OutOfRangeSettingsFallBackWithANote, the loose in-range pairs and the separate INT_MIN case become one table of capital, players and the values expected to remain. The rows are 10000/1 and 2000000/32, both kept, and -2147483648/0, falling back to 1000000/16. The note is expected empty exactly when the capital is kept. That holds for these rows because the players value is in range whenever the capital is, and out of range whenever it is not. The one exact-message case, 5 and 33, stays as it is, because it fixes the wording and the thousands separators.

The DataFolderOverride test goes out of this file. It is about KRV_DATEN and XDG_DATA_HOME, not the file format, and it is a plain TEST that juggles environment variables. It probably belongs with the data-folder tests. I need to check that KrvDatPath and DataFolder keep a test there, so the override is not left untested.

The edge cases to keep are the ones already here. A missing file gives defaults with no problem. A truncated file gives defaults, is left byte for byte, and is copied at the first save. A newer file with trailing items is read as version 14. A file past kMaxKrvDatBytes is refused with "größer als 16 MB". A write that breaks RLIMIT_FSIZE keeps the previous file and leaves exactly one entry in m_dir. The load helper reuses the members, so after a clean load m_problem must come back empty rather than keep the old text. I need to confirm LoadProgramSettings clears it.